Writing a track record runs the analysis over the whole audio once. Nothing outside it sees the per-frame magnitudes. We want to build a second fingerprint from the same frames without decoding and analysing the track a second time. Callers of WriteTrackRecord need a way to receive those frames.

Right now WriteTrackRecord reads and cleans the tags and checks the duration. It writes the record head and then builds AnalysisOptions from just the count of 0, the abort callback and its context, and hands that to analyzeStream. The magnitudes that detectEvents computes for each frame stay inside the frame loop. The only way to make another fingerprint today is to decode and analyse the track again. I could copy the frame loop into a second analyser, but that means two passes and two copies of the framing code. Instead I let the caller pass an optional FrameObserver through the existing options. detectEvents then calls it once per frame, right after frames.Next, with the frame index, the magnitudes and the bin count.

The observer pointer in AnalysisOptions defaults to nullptr. The new WriteTrackRecord parameter also defaults to nullptr, so existing aggregate initialisers and callers keep compiling. I update the header comment so it describes `frames`. A test should pin down that the observer is called once for each frame read, with frame indices that increase, the expected bin count, and that nothing changes when no observer is passed. It should also check that after an abort or a read failure the observer is not called for frames that were never read.